Lessons need an "await" step: a line that waits until something becomes true. That might be the screen the pilot should reach, a drawn text, a state field's value or the lamp colour. The step passes as soon as the condition holds, and fails if it is still false after a fixed stretch of the instrument's time. Today the only checks are the immediate expect-text, expect and expect lamp, which look once and pass or fail on the spot. A lesson cannot give the pilot time to act. The await check has to report like the other checks, and its failure must say it was not met within the time allowed.

Right now this file has three separate check functions. ExpectText goes through DrawnTexts(), matching exactly or by substring. ExpectField reads the state field and handles the Screen type specially, so the message reads "screen NAME" for currentScreen. ExpectLamp compares Shape1's brush colour against clRed or clMaroon and spells the colour out with LampText. Each one builds its own expected wording and found wording, then calls Pass or Fail. RunCheck sends each command kind to its own function.

An await has to test exactly the conditions those three expects test: screen, text, field and lamp. It also has to test them again and again while the run advances the clock. If I copy the evaluation into the await path, the two will drift apart, both in what they accept and in how they word the result. So I want one routine that evaluates a command's condition and returns whether it holds plus a found string, and a second routine that gives its expected wording. I'll call them ConditionHolds and ConditionText. They probably belong beside the condition logic outside this file, because the run loop and perhaps the lesson player need them too. Once they exist, the three expects collapse into a single ExpectCondition. RunCheck lets ExpectText, ExpectField and ExpectLamp fall through to it, and this file no longer needs the drawn_texts include. The wording has to stay the same as before, such as "the text \"...\" exactly", "screen NAME" and "lamp red". If it changes, existing scenario reports change with it, and a test should pin those strings down.

CheckAwait is the new entry point. It evaluates the condition. If it holds, it passes with ConditionText and returns true. If it does not hold, it only fails when told this is the last look. The failure's expected text is ConditionText plus " within " plus DurationText(AwaitTimeoutMs). On every earlier look it returns false without reporting anything, so a run that waits does not pile up failures. The caller decides when the last look is: the run records an end time of now plus AwaitTimeoutMs, and a look is last once the clock reaches or passes that time. The timeout is measured in instrument time, the same clock a wait advances, so it stays deterministic in headless runs.

CheckKind also needs an "await" label so that reports name the check correctly.

There are edge cases. An await whose condition already holds passes on the first look, with no delay. An await that times out passes true as last exactly once, so it fails exactly once. Text awaits depend on drawn texts being collected, so the run's readsTexts test has to count an Await of kind Text as well as ExpectText. Without that, a text await sees nothing and always times out. Await of kind Next belongs to the pilot's Next button. ConditionHolds probably has to treat it sensibly, or never receive it in a headless run, and that still needs a look.

Tests should check four things. Scenario reports for expect, expect screen, expect-text and expect lamp must be unchanged byte for byte. An await that becomes true partway through passes once. An await that never becomes true fails once, with the "within" wording. A text await works in a script that has no expect-text at all.